The tuning report JSON breaks when a trim is refused with a reason that contains a quote, a backslash or a control character such as a newline. The refusal text goes into the "reason" field raw, so the output stops being valid JSON and anything reading the report fails to parse it. The measured file name is already escaped correctly. The reason should be escaped the same way, so the report always parses and the reason reads back exactly as written.

In WithTuningJson the measured section escapes measured->file character by character. It puts a backslash before quotes and backslashes, and writes any byte below 0x20 as a \u escape built with snprintf. The trim section does none of this. When trim->found is false it wraps trim->refusal in literal quote marks and appends it as is. A refusal message that quotes a value, holds a path with backslashes, or spans lines therefore produces broken JSON. The refusal texts come from the trim code and may grow, so I can't rely on them staying plain.

Rather than copy the escaping loop a second time, I'll lift it into a small file-local helper, quoted, next to roundedJson. It returns the string with its surrounding quote marks, so both callers drop their hand-written opening and closing quotes. The "file" and "reason" fields then go through the same code. The escaping rule itself stays as it is. One edge case: the byte is passed to snprintf as a plain char, so that works for bytes below 0x20. Bytes at or above 0x80, such as UTF-8 sequences, take the else branch and are copied through unchanged, which is what JSON wants. I need to keep the punctuation around both fields right: the measured line now starts ", \"points\"" without the stray quote it used to close.

A test should refuse a trim, for example on a sweep whose lowest SWR doesn't move when the legs change, and check that the answer names the refusal. The tuning JSON should then be fed to a JSON parser, with a reason or file name that contains a quote and a newline, to confirm it parses and the text comes back exactly.